When a burst of replies arrives split unevenly, say a small batch followed by a full one, the blocking search can stop reading with datagrams already pulled off the socket but not yet handed out. Polling the socket cannot see those, so the driver waits for the pause to end, or for more traffic, before processing replies it already holds. Those devices show up late, or only after the deadline. Whenever datagrams are held, the driver should go straight back to reading, and the endpoint tests should be able to reproduce uneven batches to pin this down.

The endpoint reads through recvmmsg into a batch of ReceiveBatchSize slots and hands datagrams out one by one through nextDatagram. The driver's readWaitingDatagrams stops once it has handed out one batch's worth, so a single pass cannot starve the rest of the run. That cap is where the problem comes from. If the first recvmmsg returns only 10 datagrams and the next returns a full batch, the pass ends after the first 10 plus 54 from the second batch. The last 10 stay inside the endpoint's batch and the kernel queue is empty. waitBeforeNextRead then looks only at the run's schedule and the socket, works out a wait until the pause ends, and polls a descriptor that will not wake up for datagrams the process already has.

The fix belongs in the wait calculation. If the endpoint still holds unhanded datagrams, the wait is zero. I would rather not drop the batch cap in readWaitingDatagrams, because the cap stops the run from stalling its deadlines under a flood. The cheaper alternative, reading until EAGAIN, is out for the same reason. Keeping the cap and letting the next wait come out as zero gives the same fairness and loses no replies. This needs the endpoint to say whether it holds datagrams, which is probably a small accessor over its batch's count and next indices.

Testing this through the blocking driver on the fake won't work. The fake's descriptor is an eventfd that is always readable, so a poll never waits and the bug cannot show up as a delay. The test should call readWaitingDatagrams and waitBeforeNextRead directly, with a fixed clock at 100 ms after the request. It should check four things: the first pass hands out exactly ReceiveBatchSize datagrams in two read calls, the endpoint then holds datagrams, and the wait is zero. After that, a second pass hands out the remaining 10, the endpoint holds nothing, and the wait goes back to PauseAfterRequest minus now. Every reply needs a distinct name or address so the table ends up with all 10 + ReceiveBatchSize devices and none are lost or merged.

The fake today always fills as many slots as are asked for. To reproduce an uneven split it needs a way to cap what a given recvmmsg returns, such as a per-call list of limits that is used up in order before falling back to the full count. The existing reads queue and its EAGAIN when empty stay as they are.

That fake is also outgrowing this file. Other endpoint tests probably want to feed datagrams the same way, so I'm moving FakeSocketCalls, along with SentDatagram, Incoming and the Read variant, into tests/support. It will sit beside a small helper for feeding the endpoint. This file then drops the includes only the fake used: arpa/inet.h, eventfd, deque, variant, cstring and algorithm.

While I'm in here, the per-case PrintTo overloads for OpenCase, SendCase and RunCase all do the same thing: print the name. The shared NamedCase from casename.h already does that, and the command-line tests use it as a base too. Deriving the three case structs from it removes the duplication and keeps the name as the first aggregate member, so the existing instantiations compile unchanged.